Task state is a public plain integer that any task or outside code can write at will. Nothing stops a task from ending twice, and when that happens its parent counts it twice and its progress sums go wrong. Task state should be readable by everyone, and only the task's own lifecycle should change it. Once a task has ended, a second end should have no effect until reset.

Right now every task sets the public int `state` directly. The manifest download does this in `execute()`, and it compares `state` against `Running` in `startFetch()`, `timeTick()` and `userCanceled()`. `finish()`, `errorCancel()` and `userCancel()` in the base class overwrite the state with no checks, so a late callback can emit `finished` or `canceled` a second time. Callers such as the ini download keep their own flags to guard against this. I want the state to be private, with a `state()` getter and a protected `setRunning()`. All ends should go through one guard that refuses an end when the state is already an end state and asserts in debug builds.

Making `State` an `enum class` with `using enum` keeps `Running` and the other names compiling unqualified. The type change then flags every leftover int comparison, which is why this file only needs its reads and its one write switched over. `userCancelRequested` and `progressValue` become getters too, so their other users across the project still need a look. A test should end a task twice and check that `finished` or `canceled` fires only once. It should also check that `reset()` clears the end state so the task can run again.